The release server's internal helpers for writing a response, `respond` and `respondPage`, each take the incoming `httplib::Request` even though they never use it. `respond` silences the unused parameter with a `(void)req;` cast at the end, and every call site in `handle` threads `req` through just to satisfy the signature. That makes the helpers look request-dependent when they only build a response from a status, content type, body source, fault and log index. I want the unused request dropped from these helpers so their signatures reflect what they actually depend on. Behaviour must not change.

`respond` sets the status and Content-Length on the `httplib::Response` and installs a content provider that reports the transfer to `finished` with the log index. It does all of this from `res`, `status`, `contentType`, the `BodySource`, the `Fault` and `logIndex`. The `req` parameter is only touched by the trailing `(void)req;`, which exists purely to keep the compiler quiet. `respondPage` builds an error-page `BodySource` from `errorPage(status)` and forwards to `respond`. It takes `req` only so it can pass it along. So the dependency on the request is nominal in both.

I could keep the parameter and just live with the cast. Or I could mark it `[[maybe_unused]]` or leave it unnamed. Either would keep every call site unchanged. But that still advertises a dependency that isn't there, and the callers in `handle` would keep passing `req` for nothing. Removing the parameter is the honest fix. These are private members of `ReleaseServer::Impl`, so the signature change stays inside this struct, and the cast goes away with it.

What else changes is every caller. In `handle` that means the 405 path for non-GET/HEAD methods, the injected `fault.errorStatus` path, the 404 when the file can't be opened, the 500 when `fs::file_size` fails, and the 416 unsatisfiable-range path, all of which go through `respondPage`. The 206 partial and 200 whole cases call `respond` directly. Each call simply drops its first argument, and the remaining arguments keep their order and values, so the status codes, faults and log indices passed are unchanged. `handle` itself still reads `req.path` and `req.method`, so it keeps its request. I should grep the rest of the project for other callers of these two helpers in case any exist outside `handle`. Since they are members of the impl struct, any such callers would probably be confined to the same file.

This is a pure refactor, so no new test is needed. The existing server tests should still pass and are what should pin it down: a 405 carrying the Allow header, a 404 for a missing file, a 416 carrying `bytes */size`, a 206 with the correct Content-Range and length, and a 200 for a whole file. The key check is that the code compiles cleanly without the unused-parameter warning the cast was suppressing.